The report runner's exec treats any word that is not "p" or "e" as a preview request. Nothing can ask it which words it actually knows. Callers and tests need that list, with "m" for the modal preview included, so they can check or offer real commands instead of guessing.

Right now exec compares the command against "p" and "e" with inline ifs. Everything else falls through to a block that prepares the report, resets PageNr, creates the window if needed, and shows it. It is modal when Modal is set or the command is "m". Because "m" is only a condition inside the fallback, the set of known words lives nowhere and cannot be reported.

I'll turn the words into a static table of handlers (a CommandTable keyed by word, holding plain function pointers taking TFPr and ReportData). exec looks the command up there and otherwise previews with Modal. commandWords then just returns the table's words. The preview block moves into a private preview(data, modal) so that both "m" and the fallback share it. "m" passes true, which keeps its current behaviour. Because the table is a function-local static, the TFPr members its lambdas touch (Report, Title, ExportFile, printer, setPrinter) are reached through the TFPr reference. Thrown Errors are still caught in exec. I'll add a test that pins the word order: "p", "e", "m".